The simulated serial line never notices when the server closes the port. Whatever the simulator queued for a session keeps sitting in the line, and the modem state carries over to whoever opens the port next. A server that reconnects, or a fresh server started after the last one ended, then meets stale replies and a modem mid-call instead of an idle line. When the port's last user closes it, the simulator should still log whatever that user sent last. It should drop any output still pending and reset the modem. The next opener should find a line that is clean and waiting to be started.

Today `create` opens the slave side of the pseudo-terminal, sets it raw and keeps that descriptor in `slaveHold_` until the line is unplugged or destroyed. Because of that held descriptor, the master never sees a hang-up: from the simulator's side, a port nobody has open looks exactly like one in use. `flushOut` in the simulator keeps writing `out_` into the master, and the modem and `startedAt_` stay as the last session left them. Nothing in the loop can tell that the server went away.

So I stop holding the slave. I open it once to make it raw, then close it. From then on the master reports a hang-up whenever nobody has the port open, and `inUse` can ask for exactly that with a zero-timeout poll that requests no events. That creates a new problem. A master with nobody attached reports POLLHUP on every poll, so the simulator's loop would spin. While the port is unused, the loop has to leave the master out of its poll set (fd -1), and then nothing wakes it when someone opens the port. An inotify watch on the slave path for IN_OPEN and IN_CLOSE fills that gap, and the simulator polls its descriptor too. The watch also catches an open and close that both happen between two looks, which a hang-up check alone would miss. That is why `used_` is set from the IN_OPEN events, and from IN_Q_OVERFLOW, since lost events may have held an open. If the watch cannot be set up, a use is still seen, only later, when the next look finds no hang-up.

I could simply reset the simulator's state on the last close and keep the same pseudo-terminal. But anything the master already wrote may still be queued on that line for the next opener. The clean way is to drain what the server sent, then replace the pseudo-terminal behind the link, so the old one takes its leftovers with it when closed. I repoint the link atomically by creating `<link>.next` and renaming it over the link, so a reader never finds the name missing. `link` also removes any stale `.next` left when an earlier simulator ended mid-move. I only move the link if it still points at our old slave; a link someone else changed stays as it is.

There is a race: someone may resolve the link before the rename and open the old slave. After renewing, I check the old master again. If it is in use, I point the link back, close the new line, and keep the old one with `used_` set, so the new one waits for that user's close. If no new pseudo-terminal can be had, I keep the old one and clear `used_`. That stops the renewal from being retried at every look, and the close is still reported.

Alongside this, `flushOut` moves into the class as `send`, which drops pending output when nobody has the port open instead of stuffing the line. `closeLine` takes over the shared teardown in the destructor and `unplug`. The simulator gains `followPort`, called every turn. It passes leftovers to `fromServer`, and on a last close it clears `out_`, rebuilds the modem from options, resets `startedAt_`, and prints where the link now leads. The header needs `watchFd`, `used_`, `watch_` and the new members, and `slaveHold_` goes; that still needs doing there.

A test should open the port, have the simulator answer, and close it. It should then check that the link leads to a different slave path, and that bytes written just before the close are logged. A fresh open should read nothing stale and find the modem idle. An open that races the move should keep the old line, and a link repointed by hand should be left alone.